The delete tool still re-resolves names before acting on them. When the directory was never opened it falls back to a path. The secure overwrite, the cluster record and the scrub always use a path. The emptiness check, the current-directory test and the root test work on path text. If the name now leads somewhere other than the entry listed, the tool works on whatever it finds there. Every step should act on exactly the file or directory the listing showed, and the top directory of a walk should be removable the same way. A directory whose clusters another entry also claims should be kept.

Today `delete_one` has two modes. When `listed.is_open()` it clears the read-only bit and deletes through `set_listed_file_attributes` and `delete_listed_file`. Otherwise it builds a path in `target` with `service_name` and calls `set_file_attributes` and `delete_file` on that text. The secure overwrite takes `target` in both modes. `remove_emptied_directory` works the same way. It uses the walked directory's own listing when there is one, and otherwise falls back to `directory_is_empty`, which runs `find_first` on `dir\*.*`. It compares `dir` with `get_current_directory` as strings and treats a drive letter followed by `":\"` as a root. Clusters are recorded and removal happens by path when it cannot use the parent. The top directory never has a walked parent, so it always goes by path.

The cause is that a path is resolved again, from the root, at the moment of acting. Between the listing and the action, the name can come to lead elsewhere. The string comparisons also miss a current directory written in another case, and one that sits below the directory being removed. The dos layer now holds directories (`listed_dir`, reached once by `open_directory`) and identifies entries by `entry_ref` (device, node, place). So I can drop the path branch entirely instead of keeping it as a fallback. Keeping it would leave exactly the behaviour I want gone.

In `delete_one` I compute the DOS name with `entry_dos_name` and the `entry_ref` once, and every step uses them. `service_name` stays only to build the name shown in the overwrite's messages, so "README." is still reported as before. `target` disappears from `delete_listed_files`. `overwrite_file`, `scrub_directory` and `record_directory_clusters` all gain the held directory as a parameter. Their implementations live elsewhere and have to change with this.

For directories, the visitor's `leave` now handles the bookkeeping itself. It passes `scan.directory` straight to `remove_emptied_directory`, which takes the held directory `own` instead of a `walked_directory`. At the top it records `top_emptied_` and keeps `scan.directory` as `top_`. `walk_directory` returns that through a new out-parameter, so the caller can remove the top through its handle. Its callers need a look. The emptiness test, the first attempt and the recheck after a failed removal all go through `listed_directory_is_empty(own, …)`. The boolean differs between the first attempt and the recheck, probably to choose between what is held and a fresh read. The current-directory and root tests become one `holds_current_directory(own)`, and removal is `remove_listed_directory(own)`. I am trusting that helper to cover roots, as its comment claims, and it needs checking. In secure mode, an `ERROR_CROSS_LINKED` result from recording clusters now keeps the directory, because removing it would free clusters another entry still uses. That case is also counted as a failure.

Edge cases to keep in mind. `ERROR_DIRECTORY_CHANGED` from the removal is still reported without looking at what the name now leads to. After a failed removal, the directory rechecked must be the held one and never the name looked up again. An empty directory left by an interrupted secure run is still scrubbed, now through its handle. A directory that cannot be read still reports "Unable to read directory" and counts a failure.

Tests that used path-based `delete_file` or `remove_directory` need a helper that opens the directory, finds the listed entry and acts on it. Tests should pin down several behaviours. A file or directory replaced under the same name after listing is not touched. A directory holding the current directory, reached by a differently-cased path, is kept. The top directory of a walk is removed when it ends up empty. A cross-linked directory survives a secure run with one failure counted. Names without an extension still show without the trailing "." in the overwrite messages.